When cells are copied to the clipboard in Excel format and a cell's text contains a TAB, the cell is not quoted. Pasting the data back then splits it into extra columns. A TAB inside a cell should survive a copy and paste round trip intact, the same way newlines and quote characters already do.

Today `oczka_tekst` wraps a cell in quotes only when its text contains `\n` or `"`. Inside the quotes it doubles any `"` it finds. Cells are separated by TAB, so an embedded TAB in unquoted text reads as a column break. The fix is to add `\t` to the characters that trigger quoting. That way the existing quoting and doubling path also covers TAB, and I don't need a separate escape scheme.

The parser needs the matching change. In `rozbierz_schowek`, the `'\t'` case always ends the cell, even while `cudzyslow` is set. When we are inside quotes, it should instead append the TAB to `oczko`, mark `zaczete`, and skip both the `\r` lookahead and `oddaj()`.

A test should round-trip a cell holding a TAB, and one holding a TAB next to quotes or a newline. It should check that the cell grid comes back the same, with no shifted columns. It should also confirm that plain TAB-separated input still parses as it did before.